When an exchange with a camera times out, the error the driver reports depends on which system's HTTP library ran it. One library gives its own text, the other the driver's. The message should be the driver's own, the same on every platform. It should say which limit ended the exchange: the connection not accepted in time, no answer within the exchange's time, or a transfer that stalled below the low-speed limit. It should also name the unfinished step, so users and support can tell these cases apart.

In the libcurl path, Exchange maps CURLE_OPERATION_TIMEDOUT to THttpOutcome::TimedOut and copies curl's error text into Failure. libcurl uses that single code for the connect timeout, the whole-transfer timeout and the low-speed abort, so the session layer cannot tell them apart or word them itself. The other platform's path already knows which limit fired from its clock and the `connecting` flag. I give the exchange answer a field naming the limit. Both back ends fill it in, and the session builds its message from that field. curl's text goes to the log instead of the user.

For curl I infer the limit from CURLINFO_TOTAL_TIME. If elapsed plus a 50 ms slack reaches TimeoutMs, it is Whole. If LowSpeedSeconds is positive and elapsed plus slack reaches that many seconds, it is TooSlow. Otherwise it is Connect, since that limit is shorter than both. If getinfo fails I fall back to Whole. The slack covers libcurl checking its clocks only every so often. Parsing curl's error string would be more fragile. The ordering probably also needs the connect limit below LowSpeedSeconds, which is worth checking at the call site. A test should pin the exact message for an unanswered request with a 1500 ms timeout. It should also pin the message for a server that stalls halfway with a 30 s timeout, so that the low-speed limit fires and is named, not the whole one.